The project register window and the dialogs it opens still use auto-generated widget names such as cxGrid1DBTableView1, cxTabSheet1 to cxTabSheet9, cxButton7 and cxDBTextEdit3. Nobody can tell from these names what each widget is. Tests, screenshot scripts and the window-route table all reach these widgets directly. The widgets should carry descriptive names so that this code reads clearly and stays maintainable.

The route table in this file opens ProjectRegisterWindow through MainWindow::openProjectRegisterWindow. For the editing route and for the CommentsWindow, CostEstimateFormsWindow and ChangeHistoryWindow routes, it selects the first project by calling cxGrid1DBTableView1->clickRow(0). Only after that does it press btn_edit or call the btn_commentClick, btn_pr45Click or btn_historyClick handler. The grid is being renamed to projectsGrid, so every one of those lambdas has to follow the new name. If one is missed, the build fails, and each route depends on a project being selected first.

I'm doing the rename as one sweep across all callers rather than adding accessor aliases that keep the old names alive, because keeping both would defeat the purpose. The same sweep reaches other callers of this window. Test helpers like selectProject and arrowTo move to projectsGrid. Screenshot scripts move to the named sheets and sheetTabs. The clerk's next buttons become sheet1NextButton through sheet8NextButton. CommentsWindow and CostEstimateFormsWindow get descriptive names too. Names like btn_edit and ProjectListQr stay as they are. Behaviour doesn't change, so the existing route and register tests should pass unchanged after the rename.